The --wait-scale test option scales only the edge's update-answer waits and the Xiaomi Home repair's reload wait. The update job and the check after it still wait, poll and time out at full length, so tests that run them are slow. All of those waits should follow the same factor.

Today the usage text says --wait-scale F multiplies the edge's update-answer waits (15 s and 25 minutes) and the Xiaomi Home repair's 8 s wait after reloading. The server keeps one waitScale value, and its comment also covers only the edge's update requests. The hub is about to run its own update job through an UpdateSlot member on Server. That job has polls, deadlines and a wait for Home Assistant to come back, and a check runs after it. Those timings should read the same waitScale instead of taking a separate flag. One factor is simpler for tests, and the option already means "scale the update waits".

Home Assistant commands keep their own limits. Their timeouts are not tied to this test knob, so shrinking them could make commands fail for no reason. The usage text must say this outright. The Server comment on waitScale changes to match. A test should run the update job under a small factor and check that it finishes quickly while command limits stay unscaled.